Reading a project or unit asks for the whole set of format settings, though reading only needs a few choices from it. Every place that opens, reloads or reads ahead has to hand over everything. Reading should depend only on the choices it actually uses.

Today `ReloadCurrentUnit` builds a `ReaderContext` from `model_`, the full `settings_`, the message sink, `includeUses_` and a status shower. The other entry points pass the full settings the same way: `ReadPath`, `UnitListClick`, print commands, the read-ahead thread, `PrintSession`, the command-line tools and the tests. That ties the reader to every layout and print option. I want `ReaderContext` to take a small set of read choices instead, built by a `ReadChoicesOf(settings)` helper in listing/Documents.h. Each caller then converts its settings at construction. This is simpler than giving the reader its own copy of the format settings type or a wider interface.

The other arguments to each context stay as they are. Because `PrintSession` keeps `ctx_` as a member built from a temporary result, the context has to hold the choices by value, not by reference. The read-ahead lambda now derives its choices inside the thread from `settings_`, so that member still has to outlive the thread. Tests should pin down that opening and printing give the same listings as before. That includes `TextFormRowsCarryTheirFileLineNumbers`, which depends on the line-number settings.